Checking whether a box around a game entity or a mechanism is blocked gives wrong answers. The objects' positions are in the physics frame, but the blocks are in world coordinates, so the check looks at the wrong place. Boxes should be tested where the objects actually stand in the world.

The physics links class already answers questions like entityOnGround, but it gives the world no way to turn an object's position into world coordinates. Entity and mechanism positions are relative to the physics reference point, while blocks are addressed in world coordinates, so a box test that uses the raw position hits the wrong blocks. I'll have the links expose three things. The first is the physics origin, built from machinaPhysici->getReferencePoint as block plus decimal, falling back to zero when there is no physics engine. The second is an entity's position. The third is a mechanism's position, read from its physics part through getPhysicsPosition, returning false when physicsPart finds nothing. The world side can then add the origin itself and leave the frame conversion in one place.

The world's box check probably needs updating to use these positions. It should also skip a null object and ignore the mechanism under test, and passable mechanisms may need handling too. A test should put the reference point off zero with a fractional part. It should then check that an entity's box is blocked where the world block really is, and not at its physics coordinates read as world coordinates. For mechanisms it should check that a nearby mechanism reaching into the box blocks it, unless that neighbour is Passable.